When the updater cannot open the serial port, its message names only the port number. On this platform that number says little: the user cannot tell which device the program actually tried. The message should also name the device behind the port, as the port list in the start-up window does. A line that drops during a session and cannot be reopened should be reported without closing the updater. The window should stay open so the next command can try the line again.

Today the link-message hook handles id 2018 by putting `insert1` straight between strings 2018 and 2019. The link passes the port number there, so the box reads something like "…3…" and nothing more. `plat::SerialPort::devicePath(port)` already maps a port to its device, and the start-up window is being changed to list "COM n — device". The error box should give the same information. I will add a small `portText` helper that formats the number with `plat::vbStr` and appends ": " plus the device path when one exists.

I will only rewrite the text when `plat::vbIsNumeric(insert1)` is true, converting it through `plat::vbVal`. Anything else the link might send, such as an already formatted name, passes through unchanged. If `devicePath` returns empty, for example for a port outside the range it knows, the box shows just the number, as before. I am doing this in the hook rather than in the link itself because the link should keep handing over a plain port number, and the wording belongs to the updater's message layer.

For a lost line, the link can also ask its host to close the program, and the updater sets no `closeProgram` hook at all. Whatever the link does without one, the updater does not choose it. I will install an empty hook so the window stays. This probably relies on the port reopening the same device path it opened before. In `fncMsgBox` I also add id 3033, which puts the part on its own line, followed by string 3034. That is probably the message that names the lost line, and it will need checking against the string table.

Tests should check several cases: a numeric insert for 2018 yields the number plus ": " plus the expected device path; a non-numeric insert is shown unchanged; a port with no device shows only the number; and the `closeProgram` hook returns without ending the program.